The photo dialog's Camera button reflects whether a camera was present when the dialog was first built, and it never updates afterwards. If a camera is plugged in or unplugged between showings, the button stays wrong. It should match the camera's presence each time the dialog opens.

The test for removing a photo currently taps through "main.photo" and "photo.remove" in a single step and never looks at "photo.camera". From the symptom, the dialog probably reads camera availability once, at construction, so its enabled state goes stale. The fix is probably to re-query camera presence whenever the dialog is shown, rather than to subscribe to hotplug events. That path is simpler, and the user only sees the button while the dialog is open. Re-checking on show may not cover a camera arriving while the dialog is already visible. That case still needs a look, but the "between showings" wording only asks for the refresh on show. Where the show hook lives and how the dialog reaches the camera query still need checking.

The test should pin the transitions down. With the fake camera absent, "photo.camera" is disabled. I then set t.camera.present to true, close the dialog with "dialog.back", reopen it, and expect the button enabled. I set presence back to false before tapping "photo.remove", so the existing checks on wallpaper, kept files and preview run unchanged.